When a statistic block is imported, its "Possessions" line is lost. It ends up only as loose text, or nowhere. Parsing should keep each item as its own entry, such as "Spellbook", "2 potions of cure light wounds (in a pouch)" or "25 gp". That way the import can give the creature its gear and gold, and its armour class can come out as the block states it.

Today the parser's test feeds it "Possessions: Spellbook" without checking that it is read, and checks that notes keep the motivation and recent-past text. A StatBlock has no place for the items, so the writer cannot turn them into item instances or gold. I want the parser to split the line on commas into a possessions list, keeping each item exactly as written. Turning "2 javelins" into a count or "25 gp" into gold is the writer's job when it reads a possession. It should not happen at parse time, because only the writer knows what the catalogue holds.

The tricky input is a comma-free parenthetical remark next to counted items and coins. So I am widening the existing test's line to "Spellbook, 2 potions of cure light wounds (in a pouch), 25 gp". The test should then expect exactly those three strings, trimmed, with the remark still attached. The existing notes expectation should stay as it is, which shows that the possessions line does not leak into the notes.